Installing the request log replaces the server's own connection handling, so error answers and answers from handlers that asked to end the connection no longer carry "Connection: close". Every answer should still be logged with its final status, and the connection handling should keep working.

The library keeps a single post-routing handler. The HttpServer constructor uses it to settle headers: a status of 400 or above marks the current connection for closing, and a connection marked for closing gets its Keep-Alive and Connection headers swapped for "Connection: close". Server::installRoutes then calls set_post_routing_handler for its one-line log, which silently drops that logic. So a 4xx or 5xx, or a reply after closeAfterReply, goes out without the close header. The socket code probably still ends those connections, but the client is not told.

I could override set_post_routing_handler so it chains the two. But it is probably not virtual in the library, so a call through the base class would bypass the override. Instead I keep the library's handler for HttpServer and give it a separate hook. The hook runs after the headers are settled and receives a const Response, so the log records the final status and cannot undo the close decision. The hook must be skipped when it is unset, and the header logic must still be skipped when there is no currentConnection. Server switches to the hook, and the header needs <functional>. A test should check three things. A 4xx answer both carries "Connection: close" and is logged with its status. A normal keep-alive request is still logged. A closeAfterReply answer carries the close header.